The FITS recipe test only cross-checks our channel files against astropy when that library is importable by /usr/bin/python3, and otherwise it quietly skips. On machines where astropy lives in another interpreter, such as a virtualenv, Homebrew or conda, the check never runs. The test should find whichever Python actually has astropy, and report plainly when the needed tool is missing.

Today HaveAstropy runs std::system on a hard-coded /usr/bin/python3 with `import astropy.io.fits`. The later RunCapture command is hard-coded to the same interpreter. So any astropy that is not under /usr/bin is invisible, and GTEST_SKIP hides the gap. The other test files repeat this pattern with /usr/bin/convert, ffprobe and a python3 existence check. The fix belongs in the shared support/external_tools.h, not in one more local helper. I'm replacing HaveAstropy with AstropyPython, which returns talvenor::testing::FindPython({"astropy.io.fits"}). It gives the interpreter path, or an empty string when none has the module. I'll gate the test with TALVENOR_REQUIRE_TOOL and a readable "Python with astropy" description, so every test reports missing tools the same way.

Because the discovered path can contain spaces, I single-quote it when building the shell command. I keep the `-W error` flag so HISTORY cards still have to pass with no warnings. The astropy check itself stays the same: verify('exception'), the RCP HISTORY count and the pixel value. The sibling FITS test file needs the identical edit, and the capture, corpus and CLI tests move to FindTool/FindPython as well. The test must still pin down that a standard reader accepts our header and sees the same pixels when it runs under a non-system interpreter.